A few test sources do not match the project's code formatter. One ASSERT_TRUE in the console tool paste test runs past the column limit, and other tests have hand-packed lambdas and string tables. Reformat them so the formatter check passes and diffs stay clean, without changing what any test does.

In PastesTheCharactersTheWindowPastes, the ASSERT_TRUE wrapping write_text sits on one line. Its script literal holds the escaped paste bytes, so the line runs past the column limit. The rest of the test already wraps the way the formatter wants: the long command string breaks after a + and lines up under the first operand. The fix is to break after ASSERT_TRUE( and move the whole write_text call onto its own indented line. I leave the string literal whole. Splitting it would mean choosing a safe point between escape sequences. A hex escape runs on through any following hex digits, so a careless split could change the bytes the test writes.

This is layout only. The script text, the console path and the command string all stay the same, so the test's behaviour cannot change. In the console tests, the formatter also expands multi-statement lambdas and breaks adjacent string-literal concatenations in the PastedBytes table. Those strings are already split between adjacent literals, so moving them onto separate lines keeps every byte. No new test is needed. The check is that the suite still builds, passes, and that the formatter reports nothing more.